The result-entry tests build their own list file: four targets (whole rings combined with tenths and Teiler, tenths, Teiler, Teiler with reference 10), the records Huber, an empty record, Maier and Schmid, and a helper that reads one value back out of a written record. The new ring counter dialog works on the same result entry and needs the same list for its tests. That setup is private to one test file today, so a second test would have to copy it. The list and its helpers should be defined once and shared, and the existing tests should behave exactly as before.

Right now the result-entry test file defines its fixture inside its anonymous namespace. That covers the file name `kListe` ("Ze260307.erg"), the slot enum `Ringe`, `Zehntel`, `Teiler` and `Bezug`, and the `scheibe()` builder for a `_scheibe` with combinations reset to -1 and Teilerfaktor 100. `baueListe(anzahl)` either generates numbered "Schütze n" records or builds the four hand-made records with their series, Teiler values and the empty slot. `wertImSatz` reads an int at `ErgSatzOffset(slot) + offsetof(_ergsatz, Bloecke)` plus the block and field offset. All of this is written for the entry dialog, but none of it depends on that dialog.

The ring counter dialog (`TQuenRingzl_TlDlg`) is now wired into the entry dialog. `ErgMaskeLoeschen` closes it, `EditSNrExit` resets its series values and sets up its target, and `ComboBoxScheibenChange` tells the machine about the new target. Testing that means opening the entry dialog on a real list and checking what ends up in the file. The Teiler targets, the combined tenths slot and the record layout are exactly what this fixture already provides. I don't want a second copy of `baueListe` and `wertImSatz` that could drift from the first. So I'm moving the block into a shared test header, `EingabeListe.h`, under a namespace `eingabeliste`. The existing file includes it and adds `using namespace eingabeliste;` inside its anonymous namespace, so every call site keeps its unqualified names and no test body changes.

I considered folding these helpers into the general fixture code that `fixture::ergKopf`, `fixture::ergSatz` and `fixture::ergListe` come from. They are too specific for that, though. The record contents, the Teiler values and the "Vereinsabend" header only make sense for entry-dialog scenarios. A small dedicated header keeps the general fixture neutral, and the name says what it is for.

Moving the code to a header brings its own problems. A `const QString` at namespace scope has internal linkage, so `kListe` is fine. The free functions `scheibe`, `baueListe` and `wertImSatz` are different: they must be `inline`, or the second test file that includes the header will fail to link with duplicate definitions. The header also needs its own includes: the fixture header, the list structures and `ErgSatzOffset`, `<cstddef>` for `offsetof`, `<cstring>` for `memcpy`, and `platform::toFeld`. Those probably shouldn't stay only in the test file. I also need to check for name clashes. The unscoped enum values land in the including file's scope, and `Teiler` in particular could collide with something the ring counter tests use, since the Disag shot reader also talks about teiler values. In `wertImSatz`, the parameter named `scheibe` shadows the function of the same name. That already happens today and stays harmless. `Dlg` and the local `feld` helper stay in the test file because they belong to the entry dialog tests.

After the move, the test file's own include list may carry headers that only the fixture used. Those can be trimmed, but only after checking that nothing else in the file still relies on them.

The existing entry tests are the main check. They must pass unchanged and write identical list files, because the data is moved as it stands. Then I'll write the ring counter tests against the shared list. They should cover three things: series from the counter landing in the right block of the right record (read back through `wertImSatz`), closing the counter on a mask clear taking over what it still holds, and a participant change resetting the series values.